In the work diary window, the "Vaaka" action that should open the scale station for recording a new event stays disabled. The barcode printouts in the Tulosteet menu (Viivakoodit, Tapahtumalaji, Tapahtumapaikat, Vaakakortti) are greyed out too. Users need both so that weighed events can be entered at the scale.

Right now luoTyokalut disables Act_lisaa3 together with Act_Lisaa, Act_Muokkaa, Act_lisaa2 and Act_Etsi, and nothing is connected to its trigger. In luoValikot, every entry under Tulosteet is added disabled, including the four the scale needs. I'll take Act_lisaa3 out of the disabled list and connect it to a new public Act_lisaa3Execute. That keeps it callable from tests. The four scale printouts get actions that go to TKQVaakaTulosteValikko: Execute for the barcode menu and Tulosta with 1, 2 or 3 for the others. The other printouts stay disabled.

The station form is created once in formCreate and not each time the action fires. It is held in a std::unique_ptr<TFormPaivakirjaEdit3> with its dsSelaus pointed at QueryPKGrid. Because the header only forward-declares TFormPaivakirjaEdit3, the destructor has to be declared in the header and defaulted in the .cpp, where formvaaka.h is included. Act_lisaa3Execute is probably going to use QTimer, so that include goes in now. Tests should use a pty as the scale and cover barcode input through the diary's "Vaaka", count VN_PK rows, and check the layout of the station and the print menu.